A fake device's fault injection can distort the data it sends, but its awake-and-alive heartbeat keeps going no matter what. That means a test cannot simulate a device that goes silent for a while. The ALIVE heartbeat should respect the device's injected silences and send nothing while one is in force. The sequence must still advance, so that when the device comes back it looks like it skipped ticks rather than froze.

Right now VAwakeAndAliveServer::OnTimer reads m_TickCount on every timer tick. On tick zero it sends the AWAKE datagram, then it stamps the ALIVE datagram with the tick as its sequence and sends that. The server never checks the device's fault state. So silence from the device's VDeviceFaults can suppress the data path but not the heartbeat, and a receiver still sees the device as alive. I'll give the constructor an optional, non-owned VDeviceFaults pointer. It defaults to null so existing callers are unaffected, and it must outlive the server. At the start of OnTimer I'll ask OnAliveTick with the current clock time. If it refuses, I bump the tick count and return without sending anything.

I advance the counter during silence on purpose. Freezing it would make the device resume with a sequence that hides the gap. It also means that if tick zero falls inside a silence, the AWAKE is never sent. That matches a device that was silent from the start, but it needs a look. The identity struct, the connection services and VFakeDevice all have to pass &m_Faults through. Tests should check three things: a null pointer behaves exactly as before, a refused tick sends no datagram, and the next ALIVE after a silence carries the advanced sequence.